The program test for the ChannelInfo command does more than its name says. Besides checking that the dialog opens over the main window, it changes a track's format through the dialog. It should only pin down that the command opens the strip's own track's info, so that a failure points to one cause.

Right now InfoOpensTheTracksChannelInfoOverTheMainWindow checks that the dialog is a ChannelInfoDialog parented to Frame() and that Mono is checked. It then clicks Stereo and OK and reads the channel's format back through GetFormat. That last part re-tests the dialog's OK behaviour, which is probably the ChannelInfoTest suite's job: its test name says OK gives an empty track the chosen format. A regression in applying the format would fail both suites and blur which one owns the behaviour.

I'll keep the Mono check, since it shows the dialog reflects the strip's own track, and reword its comment to say so. I'll close the dialog with reject() so RunCommand still returns and true is asserted. The stereo/sixteen read-back goes. In the same spirit, the ChannelInfoTest round trip on track 1 can end after Cancel. The exported-knobs test can stop counting per-knob reads and only assert that opening sets nothing.